The keyboard focus frame in the channel grid is hard or impossible to see on some cells. It is a thin one-pixel line in the palette's highlight colour. When a cell's fill is close to that colour, the focused cell looks no different from its neighbours. Keyboard users need to find the focused cell at a glance whatever its background. The frame should stay inside the cell and meet a contrast ratio of at least 4.5 to 1 against any fill.

DrawFocusFrame currently saves the painter and sets a 1-pixel pen in palette().color(QPalette::Highlight) with no brush. It strokes cell.adjusted(0, 0, -1, -1) and then restores the painter. No single colour can contrast with every cell fill, and the highlight colour often matches the selection or the channel colours, so the frame vanishes on those cells. Switching to a different palette role would only move the problem. Black and white dashes work because one of the two always differs from any fill by more than 4.5 to 1. I also widen the frame to 2 pixels so it reads as a frame and not as a hairline.

I fill rectangles directly with fillRect instead of stroking with a dashed pen. Pen dashes depend on the pen width and on antialiasing, and the painter's transform could push a stroke outside the cell. Filled bands at exact integer coordinates stay inside the cell, and since no pen or brush state changes, save and restore are no longer needed. I first fill four white bands along the edges, then lay black dashes 4 pixels long every 8 pixels along each side. The band width is clamped to the cell's width and height with std::min, and each last dash is clipped to right() or bottom(). A 1-pixel cell therefore gets a 1-pixel frame and nothing spills out; std::min with an initializer list needs <algorithm>. The existing guard for empty cells stays. A test should render onto a QImage and check three things: every frame pixel is pure black or white, the alternating pattern holds, and nothing outside the cell is touched, including for tiny cells.